The encrypter now writes a new version of the key file's seal. It sits right after "Head" instead of last, and it binds the container's exact length. The key-file framing tests still assume the seal is the last record, so their offsets and "unseal" steps no longer match what the encrypter writes.

The tests should cover both layouts. Pairs sealed the old way must keep their coverage: flipped, cut and appended key files, damaged seal names, and pairs written over longer ones. The new layout needs the same kind of checks, including refusing a container that is longer than the sealed one.

Right now `SetUpTestSuite` builds a single pair with `decrypter_runs::EncryptOnce` from 40000 random bytes, and every test in this fixture uses it. The tests treat the seal as the trailing record. `ASealUnderADamagedNameStillChecks` sets the seal start to `key_file.size() - kSealRecordSize`. The unseal lambda in `PairWrittenOverALongerOneRestores` cuts the last `kSealRecordSize` bytes off. That test also expects a pair written over a longer one to restore whether it is sealed or not.

The encrypter now writes "Head", then "Siegel", then the key records. Its seal value starts with version byte 2, and that version binds the container's length. Once that lands, the seal-last arithmetic points into "SekKey" and the unseal cut destroys real records. The "still restores when written over a longer container" expectation also becomes wrong for the new seal.

I don't want to rewrite the whole fixture around the new layout. That would drop the coverage of the first seal version, and old pairs are still out there and still have to restore. So I'll keep two pairs. `written_` is exactly what the encrypter produces today. `pair_` is a copy of it whose key file is turned into the first seal version by a shared test helper in a seal_pairs header. The helper takes the source, since the seal has to be made again for it. The container stays identical, so both pairs share it.

The existing flip/cut/append and unsealed tests keep running on `pair_`, where seal-last arithmetic is still correct. The damaged-name test loops over both pairs and finds the seal through a helper that locates it instead of assuming a fixed position.

For the new layout I'll add a cut test. I'll first assert that the seal starts at offset 28 and that the intact pair restores, so a wrong fixture can't pass silently. Then I'll cut the key file to many lengths and expect every cut to be refused: whatever remains is missing a record every run needs, or the seal itself. Trying every length of a file holding a 16384-byte key is too slow. So I'll cover every size up to a little past the seal record, the last 40 bytes, and every 1499th size in between. That covers the places where a cut lands in framing or in the seal, plus a thin sample of the key bodies.

The written-over-longer test splits by version. The longer pair's key file also needs converting to the first version, made with the same source seed 23 so its seal matches. The first-version pair and its unsealed form still restore over the longer leftover bytes. The unseal lambda keeps trimming the last seal-sized bytes, which is only valid because it is applied only to first-version key files.

For the second version I'll add two checks, both expecting refusal: the key file written over the longer one, and the untouched `written_` key file against the longer container. Together they pin down that the new seal really binds length. The header comments of the file and of that test should say that leftover bytes still restore only where no seal binds the container's length.

The seal_pairs header must provide the version-1 conversion and the seal locator. This file also uses `kSealRecordSize` in the new cut test, so that constant has to stay available here. The build probably needs the helper wired into this test target, which I still need to check.